When the budget file or the announced-crossings file is edited by hand while the daemon runs, the daemon keeps using what it read at start-up. It then overwrites the edits on the next write. Hand edits should take effect without a restart and should not be lost.

BudgetBook reads both files only in load(), and after that it works from m_budgets and m_announced in memory. writeBudgets() and writeAnnounced() write those in-memory lists out. So a hand edit made after start-up is ignored when budgets are set, cleared or refreshed, and the next write discards it. I need cheap change detection rather than a file watcher. A watcher would bring signals and problems with replaced files. So I record the last-modified times of both files as a pair, and compare that pair before the keeper acts: in finishSet, clear and refresh. A file that does not exist gives an invalid QDateTime, which compares consistently, so creating or deleting a file also counts as a change.

The book's own writes must not look like hand edits. So writeBudgets() and writeAnnounced() re-take the times after writing. That means writeBudgets() can no longer be const. load() takes them at its end. One edge case: an edit in the same timestamp tick as our write could be missed; I accept that. A test should edit a file on disk, call set or clear, and check that the edit is both seen and kept. It should also check that our own write does not trigger a reload.